The only way to write a file safely right now is to replace the target in one step: the data goes to a temporary file in the folder and is immediately renamed over the destination. Some callers need to write the data first, keep the finished temporary file, and decide later when and where to move it. Provide that option, and keep the current replace behaviour and its error reporting as they are.

Currently ReplaceFileAtomically handles everything in one function. It creates a temp file with CreateTempFile in FolderOf(path), then adopts the fd into a BufferedFileWriter, appends, closes and renames. On any failure after the temp file is created, it abandons the writer, unlinks the temp file and returns the status re-labelled with the destination path. I will move the create, write and close steps into a helper that takes a folder and the data. On success it hands back the temp path. On failure it cleans up after itself and leaves the output untouched. I also don't want it to rename anything, because its callers will choose what to do with the file. ReplaceFileAtomically then becomes a thin wrapper: write the temp file, rename it, unlink it if the rename fails.

The helper returns the raw status, which names the temp file or the folder. So the wrapper now applies WithPath(path) on every return, including success. I need to confirm that WithPath leaves an OK status as OK. When the rename fails, the writer is already closed, so the file only needs to be unlinked. Tests should cover three things. First, the helper leaves a file in the folder with exactly the given data. Second, nothing is left behind after a failed write. Third, ReplaceFileAtomically errors still name the destination, not the temporary file.